Before a mailing run, the operator is asked about message text for recipient rows even when those recipients are on the opt-out list and will get no mail. Those rows should not trigger any question. An opt-out list that cannot be read should also stop the run before any question.

askOnce walks the recipient lines, skipping indices in skip and blank lines. For each remaining row it takes the textFile column and checks, once per column, whether ChooseMessageFile falls back to DefaultMessageFile. It stops once anyDefault is set. An opted-out row can set anyDefault and cause a question about text that is never sent. So I parse the row once into a RecipientRow and skip it when m_optOuts.current() contains row.email. I keep the skip set and the blank check as they are, and I don't change how the opt-out list is built.

Because askOnce now reads the opt-out list, the m_optOuts.current() call in RunMailing has to move ahead of askOnce. That way an unreadable list ends the run before the first question, not in the middle of asking. Whether current() caches its result, and how it reports a read failure, still needs a look. Tests should pin down three things: a file with only opted-out rows using the default text asks nothing; a mixed file still asks; and an unreadable list stops the run before the operator is asked anything.